The sequencer (row fetching, the tick effects and the per-channel pitch and volume updates) currently needs the whole player object. That object also carries mixing buffers, the delay lines and output state. Because of this, the sequencer cannot be driven or tested without building a full player, and it is hard to see what it actually reads and writes. I want it to depend only on the loaded song and the playback position, with every effect helper working on a single voice. Rendered audio and measured song length must come out exactly as they do today.

Today the sequencer's entry points and effect helpers take `ModPlayer&`. That covers `BeginTick`, `StartRow`, `TickEffects` and `StartRowCommand`, and even the small helpers `SlideVolume`, `TonePortamento`, `Vibrato` and `Tremolo`. The helpers receive a channel index and look up `player.channels[c]` themselves, even though they only ever touch that one channel. `BeginTick` works out the current row's address inline from `orderTable`, `rowPos` and `channelCount`. Nothing in the signatures separates the song data from the moving playback position, or either of them from the mixer's buffers.

The cause is that `ModPlayer` is one flat bag. I want the sequencer to depend on two narrower pieces of state. One is the song: samples, patterns, order table, song length and channel count. The other is the play state: order and row position, the current row, tick, speed, tempo, the ticks-left counter and the voices. If the player object is made of these pieces, existing callers can pass the player once for each, with no copying and no change in behaviour. FreeModule can then reset each piece by assigning a fresh value. I prefer that to a separate sequencer object that owns copies, because the mixer reads the same voices the sequencer writes, and they must stay one array.

The per-channel helpers should simply take `ModChannel&`. `StartRow` and `TickEffects` already hold the channel reference, so passing it removes the index-and-lookup step. `StartRowCommand` takes the state, the song and the channel. It needs the state for B, D and F (order, row, tempo and speed) and the song for the porta target's finetune and the song length.

One edge case decides the constness. E5 writes a finetune into `song.samples[cell.sample]`, and that value is meant to persist for the rest of the run. So `StartRow`, `StartRowCommand` and `BeginTick` need a mutable song. `TickEffects` only reads it and can take it as const. The porta target must keep using the cell's own sample slot, including slot 0 when the cell has no sample number. Row fetching goes through a helper on the song that maps order position and row to a cell pointer. It must give exactly the address the inline expression gives, and `ResetPlayState` should use the same helper so both agree. B with an out-of-range parameter still falls back to order 0, and D still clamps rows above 63 to 0 and wraps the next order.

Elsewhere, the mixer takes the song, the voice array and its own volume-table state. The tick loop duplicated in `RenderBlock` and `MeasureSongFrames` can become one shared clock driver. Measuring passes a first-fetch check, and rendering passes the mixing callback. In the old render loop, frames-per-tick was taken once per block, so a tempo change took effect from the next block. I still need to confirm the shared driver keeps that, or measured lengths will drift from the audio. The sequencer also needs its own header, so callers stop relying on the player header for these declarations.

A test should pin down output that is byte-identical before and after on a few modules that exercise arpeggio, porta, vibrato, tremolo, E5, EC, B and D jumps and a tempo change in the middle of a block. It should also check that `MeasureSongFrames` returns the same frame count as before. Finally, it should drive the sequencer alone with only a song and a play state, to show it no longer needs the mixer or output state.